fanrig's command line is hand-parsed, and that shows. Short options cannot be combined, so "-nc" or "-nj2" fail. A mistyped long option such as "--dryrun" is rejected with no hint of what was meant. There is also no way to ask for more detail about a real run, to write a machine-readable report of it, to control when colour goes to standard output, or to turn off the progress bar. I want a conventional option parser that accepts the usual forms, including combined short options. Long options should be written out in full, and the nearest option should be suggested on a typo. I also want these output controls, so fanrig behaves well in scripts and CI logs.

Today ParseCommandLine walks the arguments by hand. TakeValueOptions scans up to "--" for the entries in kPathOptions, which are "-f"/"--config" and "--core", accepting either a separate value or an attached one. It leaves everything else in `rest`, and IsStandAlone and LooksLikeName then sort that remainder. Because of this structure every short option is matched as a whole argument, so "-nc" is simply unknown. Every new option would also mean more special-casing. The stand-alone check is crude too: "--help --version" only produces "takes at most one argument, not 2".

I'll switch to getopt_long and build one long-option table for everything: help, version, list, dry-run, checksum, exit-code, jobs, config, core, verbose, report, color, no-progress. I'll use the short string "-:hncvj:f:". The leading '-' returns names in place, so options and names mix in order even under POSIXLY_CORRECT. The ':' lets me tell a missing value apart from an unknown option. getopt_long accepts unique abbreviations, but I want to refuse them. If I allowed "--no", adding another "--no-" option later would change what a script's "--no" meant. So after a match I check that the argument spelled the whole name. For unknown or abbreviated options I suggest the nearest names, as in "did you mean --dry-run?". getopt_long keeps its state in globals, so the function stops being reentrant and must reset optind on each call. I'll say so in the header comment.

On the header side I need a ColorMode enum (always, auto, never) and new fields in CommandLine: `verbose`, `report` (empty means no report), `color` (default kAlways), and `no_progress`. "--color" with no value means always. "--color", "--no-progress" and the path options may appear with every action, including beside "--list". Value options may be given at most once and never empty. For "-j", a number too large for an int becomes INT_MAX rather than an error, which means running every dependent at once. A name containing "/" before "--" now gets its own message explaining that NAME is not a path. Messages quote arguments through QuotedName so they stay readable. The help text's environment section replaces the bare NO_COLOR mention. The usage lines, the bash completion (combined short options, "--color=" values, "--report" completing a file) and the man page all need updating to match.

Tests should cover combined short options, the suggestion wording for "--Help" and "--dryrun", and the "--help takes no other argument" message. They should also cover the new path-as-NAME message, rejection of abbreviations, a duplicated or empty "--report", each "--color" value, "--color" without a value, and an oversized "-j".